The time-series plots, the time axis and the click-to-read values are not on the same time base as the peaks and events. They appear to lose the sub-second part of the catalogue's start time. Every panel and readout should place a given instant at the same x as the catalogue.

Each drawing path currently works out where the window begins in a series' own time with the same formula: ExperimentStart() minus ts.m_tStart, plus WindowStart() and sometimes m_fTSOffset. That formula appears in DrawPlot, DrawAddTS, DrawMainSeriesGroup and OnLButtonDown. ExperimentStart is whole seconds, and I do not think the catalogue's start fraction is ever added, so series and peaks probably drift apart by that fraction. The time axis is also given WindowStart() as its offset, not the fraction within the labelled second. StartFraction exists, but patching it into every copy would spread the mistake further.

I will give the view one SeriesStart(ts), built on the document's SeriesOffset and WindowBegin. I will have WindowStart read WindowBegin, take the axis second and fraction from WindowCalendarStart, and drop StartFraction. The stress group is timed from the reference time plus its fraction instead, and DrawEventCounts then just takes ws. The START_TIME line also has to floor fraction plus start. A fraction plus start that crosses a whole second, and the no-document or no-hypothesis cases, need checking. A test should use a PEAK time with a nonzero fraction and check that a sample lands at the right x, that the click readout matches, and that the axis second agrees with START_TIME.